A stop signal currently waits for the current reading to finish, so Ctrl-C can hang while the tool waits on a reply from a silent device. SIGINT and SIGTERM should stop at once during a wait for a reply, but never partway through a write. After Ctrl-C, the process should still report an interrupt exit as shells expect, with the port closed and the output flushed.

Right now main calls holdStopSignals and then hands runReadings only the waitForStop callback. With that, a stop is noticed only between readings. If the device never answers, the run sits in the reply wait, and SIGINT does nothing visible until the reading times out or completes. I want the wait to notice a stop immediately. The simplest way is to pass a descriptor along with waitForStop, from stopDescriptor(), probably a self-pipe the signal handler writes to, so the reply wait can poll on it together with the port. A timeout-only or flag-only approach would still block inside read. Writes to the device keep running to completion so no frame goes out half-sent. That means runReadings has to take a pair-like stop argument, and its reply-wait code has to poll on both descriptors.

There is a second gap. main returns runReadings' status unchanged, so a Ctrl-C run exits with an ordinary code instead of by the signal. After runReadings returns, with the port closed and every reading flushed, passOnInterrupt should re-raise SIGINT when that is what ended the run. For SIGTERM, main still returns the status.

Tests should cover three things. A SIGINT during a reply wait must end the run promptly, and the process must die by SIGINT. A stop that arrives during a write must let the write finish. Output written before the stop must be flushed. I also renumber the step comments from 1 to match.